An ORDER BY that ends with a table's row id currently forces Postgres to sort. Every order term gets a NULLS FIRST/LAST clause, and indexes don't end with the row id, so a walk over equal keys cannot come straight from an index. Rows with equal keys should come back in row order, read straight from the index the way SQLite does, so no sort step is needed.

Today the translator appends NULLS FIRST, or NULLS LAST for a descending term, to every ORDER BY term, the row id included. A plain CREATE INDEX keeps only the columns it is given. Postgres therefore cannot serve "ORDER BY key, rowid" from an index: the index lacks the row id, and the added nulls clause may not match the index's own null order. A row id is never null, so I can leave the nulls clause off it. I will also end each non-unique index with the table's row id, as SQLite does implicitly. A unique index keeps its columns as given, because appending the row id would make every entry unique and lose the constraint.

That means the schema has to record each table's row id column. The schema query can read any identity column, either the integer key or the hidden generated one, and store it in a new rowIds map. The rewriter should drop the nulls clause only when the term is a bare name and exactly one table is read at that parenthesis depth. A join, an expression such as lid+1, or a name that is some other table's row id keeps the clause. Tests should pin down the subquery case, the join case, the expression case, and both the unique and non-unique index forms. Existing PgSchema initializers also need the extra field.